Every status message from the serial link starts with "COM1: ", whichever port is actually open. If the operator opens /dev/ttyUSB7 or a pseudo-terminal, its errors and line events still say COM1, which misleads. The first port should keep the familiar "COM1: " label, and any other port should be named by its own name. The application also needs to be told when the open port disappears, so that it can react.

At present the link prepends the fixed kStatusPrefix "COM1: " both when an open fails and when reportEvent describes an event. The link already keeps portName_ and defaults it to firstSerialPort(), so it has what it needs to choose the label. I'll give it a statusPrefix() that returns kStatusPrefix when portName_ equals firstSerialPort(). For a path under /dev/ it returns the rest of the path, so "ttyUSB0" or "pts/3". For anything else it returns the part after the last slash or backslash. Each is followed by ": ". I'm keeping kStatusPrefix and not removing it, because the first port should still read as the operator knows it. I'll also expose portName() so callers can see which port was last named, whether or not it is open.

The application is going to add a port menu and watch for lost ports, so the link needs a callback. setOnPortLost stores a std::function, and reportEvent calls it only on the transition: the device has closed and portLost_ was not already set. That means a repeated error does not report the loss twice. I call it after rxDone is set and the clock has been woken, so the pending wait has already ended. The tests should check that a failure on /dev/ttyUSB7 reads "ttyUSB7: …", that reopening the first port reads "COM1: …" again, and that pty errors are named by their slave path.